The randomized end-to-end test that drives the plugin window with keys and clicks is flaky in two ways. First, when one run opens the form several times, waiting for the next form can pick up the previous window while it is still on screen after its closing button. The first input can also land before the new window is in front and painted, so clicks go astray. Second, when the test closes open drop-down lists before closing the window, the entry those lists now show is not counted as the user's language choice. Later checks then compare against the wrong setting. The test should model what a person actually does and sees.

Today `HostRun::WaitForForm` asks the host for a window of `ids::kMainClass` and then calls `SetForegroundWindow` on it. If the test already had a form, the old window may still exist for a moment after its close button is pressed. The lookup can then return that dying window rather than the new one. Even with the right window, `SetForegroundWindow` neither guarantees it comes to the front nor waits for it to finish painting. A click sent too early is a click a real user could never make.

So before looking for the next form, I wait up to 20 seconds for the old `form_` to stop being a window, using `e2e::WaitUntil`. After finding the new one I use `e2e::BringToFront` and `e2e::Settle`. If settling fails, I set the `hung_` flag instead of failing on the spot, so it is probably reported the same way as other hangs. I should check that these helpers behave as I expect and that `hung_` is already checked somewhere.

In the random test, the language-choice bookkeeping sits at the bottom of each step. It compares `run.Shown()` against `language` when no list is dropped. When the value changed and the step was not a conversion, it checks that `comboBox2` matches the chosen language. The closing path calls `run.CloseLists()` and then goes straight to the close action. The entry left showing in the closed list becomes the real choice, but it is never recorded, so `language` and `seen.options` fall out of step with the window. I move that logic into a `Chosen` lambda and call it in both places. At the end of a step it takes the flag `step == Step::convert`, so a conversion skips the encoding check as before. Right after `CloseLists` it takes `false`, because that path is a plain user choice. The lambda also updates `seen.options`, which the old code did at the end of each step. The tail still updates `seen.memo` itself.

Edge cases: if no list was open, `Chosen` sees no change and only refreshes `seen.options`. If a list is still dropped, the language is not taken, just as before. The test should now show that across several windows in one run, the stored options always equal what the previous window last displayed. It should also show that the encoding follows the language picked from a list that was closed by the window's own closing.